The planning and coverage settings live in process-wide state that tests read and write through global getters and setters. One test's changes can leak into another, so results depend on test order. Each test should own its settings and pass them explicitly, so tests stay isolated and repeatable.

Today the Quality paint test changes the marker image threshold by reading the global planning settings, editing minImagePx and storing it back with SetPlanningSettings. CPlanningMeasures::Compute then reads that global state, taking only the volume. Because the settings are process-wide, a test that forgets to reset them affects every test after it. The other test files already move away from this: the planning pass tests set planningSettings on the fixture, call Compute with the volume and the fixture's computed input, and build grids from Input().

So in this file I write the threshold straight into the fixture's planningSettings and hand computed to planning.Compute. I could reset the globals in teardown instead, but that still shares state and hides which input a computation used. The fixture header has also moved, so the include becomes support/CoverageFixture.h. The paint test should still check each measure's colour map, span and best end, with minImagePx at 3.0 coming from the fixture.